Pressing OK in the installation template dialog without changing anything still records an undoable "Set Installation Template" step, and it can raise a "Files changed" question. An unchanged template should leave the document, the undo history and the upload schedule exactly as they were.

Right now editSelectedInstallationTemplate returns early only when buildTemplate hands back null, which means the user cancelled. Once the real builder dialog is wired in, pressing OK always returns a fresh template, a deep copy, even when nothing was touched. That fresh template then goes through controllersWithChangedFiles and the macro command, so the user gets a pointless undo step. The pointers differ, so comparing them says nothing. I need a value comparison: the template name, plus the controller templates compared pairwise with the four-iterator std::equal. That form of std::equal also catches lists of different lengths. The comparison dereferences each element because they are pointers. It relies on the controller template's operator==, which I still need to check covers every field the dialog can edit, and it ignores anything else InstallationTemplate might hold.

For the test, I'll add a "nothing changed" row to editedTemplateAsksWhatToUpload. In that row the show file stays the same, no "Files changed" prompt appears, no unexpected modal shows up, the undo stack count does not move, and the schedule stays empty.